On a PostgreSQL server, every operation's first write costs two round trips. One starts the transaction, takes the write lock and reads the record locks other copies hold. A second sends the statement itself. On a distant server this doubles the delay of every single-record save and field increment.

The first write should travel with the start of its transaction in one round trip. Stored values, returned values and error messages must stay exactly as today. A refused write, such as a duplicate key, must leave nothing stored and no transaction open, so the user can correct the record and post again.

Today ServerStore::begin sends "BEGIN" together with the write-lock query as one text through PQexec. It then fills m_othersAtWrite from the rows that query returns. Only after that does the caller run its statement through the Qt driver, which is a second wait on the network. Both halves are always needed, and the statement does not depend on anything begin returns. The only reason for the second trip is that the two are sent separately.

I can't simply append the statement to the PQexec text, because the statement has bound values and a multi-statement simple query takes no parameters. Inlining the values as literals would risk changing how text or doubles are stored. The test I want uses quotes, "?", "$1", a backslash and 0.1+0.2, and it should show that nothing drifts. So I'll use libpq pipeline mode. I send BEGIN, then the write-lock query, then the statement with its parameters through PQsendQueryParams, then PQpipelineSync, and read results until the PGRES_PIPELINE_SYNC one. A separate ServerStatement will hold the parameter handling (send, firstRow), so this code stays about sequencing. The SQL of the write lock moves into writeLockSql, and the parsing of its rows moves into noteOthersAtWrite, so begin and the new beginWith share both.

Failures need care. A pipeline stops at its first error, and the later results come back marked aborted. I look at the first failing stage. If BEGIN or the lock failed, the message is "Cannot start writing to …" via failureOf, as begin gives today. If the statement failed, the message must match what SqlStore::run would throw, including "Key violation" for a duplicate key. For that I'll split failureOf into refusalOf, which returns the kind and the server's text, and add SqlStore::statementFailure, which both run and this path use. A missing result counts as fatal, so if the connection dies mid-pipeline the index lookups fall back to nullptr. refusalOf then reports LostConnection. On any failure I exit pipeline mode, free every result, call abandonTransaction and throw. That way no transaction stays open and writing() reads false.

Preconditions: beginWith returns false and does nothing when a transaction is already open, when the handle is missing or not CONNECTION_OK, when the connection is not idle, or when it can't enter pipeline mode. In those cases the caller falls back to the normal path, and begin reports any fault as before. I set m_inTransaction before sending so the bookkeeping matches begin. The read loop skips the null results that separate statements and stops if the connection drops.

Elsewhere, SqlStore gains a virtual beginWith that defaults to false, so the embedded store is unchanged. TQVDatabase::startWritingWith checks that we are inside an operation and not already writing, reconnects if the connection was lost, and passes the file name as context. TableView gains writeReturning, which tries that route first and otherwise runs the kept query. Inserts and addToField should go through writeReturning. The header needs a forward declaration of pg_result so noteOthersAtWrite can be declared there.

The test should insert a record with awkward text, a date and an inexact double, then use addToField. It checks that the returned sum and another copy's view match exactly. It then posts a duplicate key and expects DuplicateKey with the message "Head.DB: Key violation", writing() false, and no open transaction on any other backend. Finally it fixes the key, posts again, and checks that both rows are visible to the other copy.